The finder tests are wordier than the rest of the suite. They wrap each table row in a scoped trace and carry description strings that only feed that trace. Some rows repeat what neighbouring rows already cover, and the Flashpod rule is spelled out in raw ini text instead of in a comment. The goal is compact tables that say what they check. A failing row should still be identifiable from its assertion message, so triage stays as easy as before. Coverage of the key extraction, database opening and per-category lookup must stay intact.

Three table-driven tests get the same treatment. The key-extraction test runs ExtractSecondKey and ExtractLastKey on each source string under a SCOPED_TRACE of the source. It compares the two results and the two output strings in four separate expectations. The OpenDataBases test carries a "what" string per row only to feed SCOPED_TRACE, and it closes the finder twice after every row. The category test builds a trace message from category, key, type and ini text, and its table includes several rows that repeat what neighbouring rows check.

I want to drop SCOPED_TRACE and put the identifying detail straight on the expectations, the way the jukebox and free-spy tests nearby are going. For the key test I stream c.source onto both return-value checks. I fold the two output strings into one comparison of "second|last" against the expected pair. A mismatch then shows both outputs at once, and that diff names the row well enough without repeating the source. For OpenDataBases the descriptions go, and the row index (&c - cases) goes onto the single remaining expectation. A short comment above the table keeps the rules the descriptions used to state. A numeral file needs a section, a string file does not, and the IEEE 1394 pair loads both or neither. In the category test the message carries category, then key and type in hex. The ini text is no longer printed, and the key and type alone do not separate the Flashpod rows.

Trimming rows needs care. The empty source in the key test gives FALSE and an empty string for both calls. That is the same shape as "ABC", so I judge it redundant. In the category table I drop key 0x10101 with no title, category 2 with key 1, category 0xFFFFFFFF, and the "[Other]" Flashpod row with key 0. The "[Other]" row that matters is the one with a drive key, which still expects media0 because the setting is only honoured under [TrConfig]. The bare-key media1 case stays covered by the empty-ini rows. I pull "[TrConfig]\r\nFlashpod=5\r\n" into a named local and extend the comment to say the setting must sit under [TrConfig].

The double CloseDataBases call is the one behaviour I am removing outright from this test. Closing is still exercised at the end of the category test, where Find returns nullptr afterwards. Whether closing twice is checked anywhere else still needs a look before I count that guarantee as covered. Otherwise it should go into a small test of its own.

Edge cases to watch: the OpenDataBases loop writes files and removes them per row, and an ASSERT_TRUE inside the loop still aborts the whole test. That is unchanged and acceptable. Streaming &c - cases prints a pointer difference, which gtest shows as a plain integer, so that works. In the category loop the ini file is rewritten for every row, including with an empty string, so rows do not leak Flashpod settings into each other.

What the tests must still pin down: the exact success flags and outputs for separator placement (missing second separator, doubled separator, trailing separator, long identifiers). Beyond that, the failure mask returned for each missing or malformed database. Last, the title reached for each category, key and type, with Flashpod media honouring the setting only under [TrConfig]. Nothing in the library changes, so all kept rows should pass as they did.